The link types that carry calls between client and server, ServerLink and LocalLink, live in the server namespace. As a result, host code and tests that only need a link have to reach into the server. These types should sit in the shared wire layer, next to the envelope they carry, so that clients depend on wire and not on the server core.

Today the server core's call-service header declares CallOrigin, CallService, ServerLink and LocalLink in lumeko::server. The host's pub library, its sign-in dialog and this test fixture all hold a server::ServerLink or build a server::LocalLink. They depend on that only to pass calls along. I am moving the header into wire as link.h under lumeko::wire, and rewriting its opening comment to describe both ends of a call. Headers inside the server (service, CLI, HTTP) keep compiling through using-declarations, so server-internal code needs no edits.

Client-side code should name the types as wire:: and not rely on those aliases. In this fixture that means the LocalLink construction and the unique_ptr<ServerLink> member. Forward declarations, such as the one in the sign-in dialog header, must move namespace too, or they will declare a different class. The build files probably need a look, to check that wire still does not depend on server. The existing module tests already cover the behaviour, and that behaviour does not change.